The drag-source test helper builds its file URLs from the decoded program arguments. A file whose name is not valid UTF-8 loses its bytes on the way, so the dropped URL points at the wrong file. The URLs should keep the name's exact bytes, the way a file manager would send them.

Right now main turns app.arguments().mid(1) into URLs through QUrl::fromLocalFile. QApplication::arguments() decodes each argv entry into a QString, so a name whose bytes are not valid UTF-8 comes out changed. The URL then names some other path, and a drop test can never reach a file like that. What I need are the raw bytes. A file manager puts them in the URL as %XX escapes, and the receiving side has to decode those escapes back into the same bytes.

So I'll read argv directly and percent-encode each entry with QByteArray::toPercentEncoding, keeping "/" unescaped. I'll prefix "file://" and parse the result with QUrl::fromEncoded in StrictMode, so nothing gets reinterpreted along the way. Any route through a QString would lose the bytes again. The loop runs from index 1 to argc, skipping the program name just as mid(1) did. Arguments are probably absolute paths, which makes the URLs "file:///...". A test should drag a non-UTF-8 name and check that the receiver opens that exact file.